The proxy tests list the same three transport-fault rows (a server that stays silent, one that closes the connection halfway, and one that closes it at once) in two data functions: one for submission faults and one for upload faults. Each copy spells out the Behaviour setup by hand, and the two copies even list the rows in different orders. I want the rows declared once and shared, so that both cases always check the same set of faults with the same expectations. Adding or adjusting a transport fault should then need one edit, not two that can drift apart.

Right now the submission-faults data function and the upload-faults data function each build three Behaviour values by hand, setting fault to Fault::NoAnswer, Fault::CloseHalfway or Fault::CloseAtOnce. Each then adds a row expecting Proxy::TransportFailure with an empty QString for the message. The rows are named "silent", "closed halfway" and "closed at once". The submission list puts silent first, and the upload list puts closed halfway first. Nothing in the tests needs them to differ. It is just duplication that invites drift.

I'll put a small helper in the anonymous namespace, next to makeZip. It iterates over a fixed array of name and Fault pairs and calls QTest::newRow for each, pushing the behaviour, Proxy::TransportFailure and an empty QString. Both data functions call it where the hand-written rows used to be. QTest::newRow works on the current data table, so a free function called from inside a _data slot adds to that slot's table. The columns have to match what each data function declares: a Behaviour, then an error value, then a QString. Both places already push values of those types, so the helper fits both. I prefer a loop over a table to three explicit newRow calls because it also documents that these faults share one expectation. A helper that took the expected error as a parameter isn't needed, since both callers expect the same thing.

Row order within the upload table changes to match the submission order. That only affects the order in the output, because each row is run on its own and the names stay the same. The existing submissionFaults and uploadFaults test bodies stay as they are and keep checking that each of the three faults yields the transport error with no message. Running both test functions should confirm that all three rows still appear in each.